When a programmer exchange with an instrument fails over VISA, all we learn is that the link failed. We cannot tell a timeout from a lost connection, and we cannot tell which command or reply was involved. The VISA status of each read and write should be kept so that a failure can be explained afterwards.

VisaWriteSession and VisaReadSession call viWrite and viRead and turn the returned ViStatus into a 1 or 0. The status itself is then dropped, so the caller only gets a pass or fail flag. The simplest fix is to give each function an optional out-pointer for the raw status. I set it right after the VISA call and before count is adjusted, and I skip the write when the pointer is null. The header gives that parameter a default of nullptr, so existing callers keep compiling. An owner that carries an ioStatus field gets the status through the templated slots. I prefer this to changing the return value, because the 1/0 contract is what the slot signature and the programmer code already rely on.

Edge cases: the early return on a zero count in the write path never reaches viWrite, so statusOut is left untouched. The status still gets written when the call fails, and that is the case that matters. Tests should check that a timeout status and a failure status each come back through the pointer, that a null pointer still works, and that the read count is still capped at capacity.